When a saved or recovered session puts the degassing method and typed values back into the session, the open degassing dialog keeps showing its old method and inputs. It should show exactly what the session now holds, without counting that as new operator input.

The dialog today only pushes operator actions into the session. OnMethodClicked calls session_.Degassing().SetMethod and then RecalcDegassing, and the edits feed typed text into the session. Nothing goes the other way. Once the session's degassing page is rewritten from outside, for instance by RestoreDegassing, the widgets go stale. So I need a way to refresh the dialog from session_.Degassing(). It checks the button for Parameters().Method in the methods_ group, writes each view.text into its edit for every field where IsDegassingInput holds, and then calls ShowPage for the computed part.

Writing the text must not look like typing. The edit's change handler would probably hand the text back to the session as input and set off a recalculation, so I put a QSignalBlocker around each setText. Calling setChecked on a group button does not emit the clicked signal, so OnMethodClicked stays quiet. One thing to check: methods_->button returns null for an id that is not in the group, so a method value that no button carries needs a look. A test should restore a record, refresh the dialog, and check that the checked method and every input text match the record. It should also check that the session's texts did not change and that no recalculation ran because of the refresh.